When a resource pack fails to extract because the disk is full, the updater treats the archive as damaged and downloads the whole pack again. The archive on disk is complete, so this wastes bandwidth and takes even more room, and extraction will likely fail again. A pack that fails only for lack of space should be kept and extracted again once the player frees some room. There should also be a retry at growing intervals in case the free-space change goes unnoticed. This continues until extraction succeeds or the update stops.

Today `IntegratePack` builds a `DownloadTask` for the pack archive and calls `host_.Unpack(task)` once. If that returns false and the flow is not stopping, it logs an error and calls `RefetchPack(pack)`. The comment there assumes the only causes are a damaged archive or a missing archive library. A full disk is a third cause, and for it a refetch is wrong: the archive is whole, and downloading it again only consumes more space. The unpack side is being taught to tell this case apart. When extraction fails with a disk-full failure, it reports it through `ReportDiskFull` and sets `task.lastSystemError` to a disk-full error. That gives me a signal to branch on in the flow.

My plan is a helper, `UnpackOnceThereIsRoom`, which runs only when the first `Unpack` fails. It loops while `IsDiskFullError(task->lastSystemError.load())` holds. Any other failure reason drops straight out with false, so the existing refetch path still handles corrupt archives. Each round sleeps `retryMs` through the flow's `Sleep`. I take `retryMs` from `request_.packRetryMs` under `requestLock_` and clamp it to at least 1. If `Sleep` returns false, which is probably the stop signal, the helper returns false. In that case `Stopping()` should keep the caller from refetching.

Deciding when to retry is the delicate part. I considered polling and retrying every interval, but each attempt rewrites items up to the point of failure, so that is wasteful. I also considered waiting only for free space to rise, but other programs create and delete files constantly. So I record `AvailableDiskBytes(root)` at the failure and retry when free space has grown by at least a megabyte (`1 << 20`). That is a sign the player actually made room. Free-space measurement can fail and return a negative value, and small changes might slip past the threshold. For those cases there is also a patience limit. It starts at eight intervals and doubles after each failed retry, capped at 128 intervals. When the threshold is not met and patience has not run out, the loop just continues.

Before each retry I reset `lastSystemError` to 0, so a stale disk-full code cannot keep the loop alive if the next failure has a different cause. If the retry fails again, I take a fresh free-space baseline and reset the waited time. That way the next threshold is measured from the new state and not the original one. The log line records the path and the available bytes so the reports show why the extraction was attempted again.

Other code has to change with this. `packName`, `doneHook` and `progressHook` are moving out of `DownloadTask` into a separate extras structure. So here I switch to `SetPackName`, `SetDoneHook`, `SetProgressHook` and, in `PackUnpacked`, `PackName()`. `unpacked` is no longer const, since it can be reassigned from the retry result. I need `<algorithm>` for `std::max` and `std::min`. I also need `system_error.h` for `IsDiskFullError`, and probably for `AvailableDiskBytes`, though that is worth confirming.

For tests, the unpack-level test already pins the lower half: a pack on a nearly full disk fails with a disk-full `lastSystemError`, is reported once, and leaves the archive byte-for-byte intact with no partial items. At the flow level, I want a test showing that a disk-full failure never triggers `RefetchPack`. It should also show that freeing more than a megabyte leads to a successful extraction and a `PackUnpacked` call. Further checks: a non-disk-full failure still refetches, and stopping during the wait ends the loop without a refetch. If the fake host can fake disk readings, a test for the patience fallback when free space reads as unknown would also help.